The import audio CD dialog defines its own private copy of the message number (5032) that tells the burn view to choose its engine again. Other modules do the same with window message ids: several files each hard-code the same number under different names. The engine-changed notification should use the one shared definition that other modules also use, so the value cannot drift.

Right now SelectRecorderEngineForCDImport switches the recorder to the Brevanta engine. If that succeeds, it calls SendMessageToDescendants on the main window with a file-local constant, kMsgEngineSettingsChanged, fixed at 5032. Its comment says it is the burn view's message to choose its engine again. The main dialog does the same job for the CD ripper command, but it sends a differently named constant straight to the burn view. The danger is that a local copy can get out of step with what the burn view actually handles. Nothing would warn about that, and the engine switch would just be ignored.

I'll drop the local constant and include the shared page messages header. The call will then use WM_ENGINE_SETTINGS_CHANGED, the same name the main dialog now uses. I need to check that the shared value is still the one the burn view handles, probably 5032. The job_start include seems to be unused here, so I'll remove it and make sure the file still builds. The behaviour stays the same: nothing is sent when the switch fails, and wParam and lParam stay 0. A test should pin down that a successful switch still reaches the burn view's handler with that id.